Several new device behaviours cannot be set from the configuration file today. These are background polling of the hotspot, an on-air banner, waking the screen on activity (and whether waking shows the live view), and the watch list's repeat interval and sound. Users want to set them alongside the existing SvxLink SSH keys, so these choices persist and can be edited without code changes.

CONFIG_KEY_ROWS is the table that maps config-file key names to AppConfig members through textKey, u16Key and flagKey. CONFIG_KEY_ROW_COUNT is derived from the array size, so new rows are counted automatically. Elsewhere the heard-list code now calls noteNewTransmission(rules.source) instead of noteScreenActivity(false), and it feeds noteWatchHeardList with a sight source. Those features read AppConfig fields, but the file cannot set them yet. I am adding six rows: five on/off settings go through flagKey, and the repeat interval in minutes goes through u16Key, the same way svxlink_ssh_port does.

This assumes the AppConfig members exist with matching types, which I still need to check. Defaults, and any save or serialize path that walks this table, probably pick these rows up for free, but that needs a look. A test should round-trip each new key name through load and save. It should also check that watch_list_repeat_minutes parses as an unsigned 16-bit value.